Ghost riders from demos and time trials are drawn fully solid even when they ride right through the local rider, which blocks the view. History-driven riders whose recorded states have run out also linger on screen and on the map. Ghosts should fade out as the local rider comes near, over a configurable distance, and riders with stale states should disappear.

Right now the header offers only a reflections flag to the drawer, and every rider is drawn at alpha 1. A remote, history-driven slot keeps being drawn even when its state ring holds nothing near the display tic, so a finished demo rider stays put. I want a per-slot visibility value that the draw pass, and probably the map, can ask for. The fade distance should come in through the existing options call instead of a separate setter, so the settings code passes it along with reflections. Any caller of the old one-argument signature must change too.

The fade is a clamp of (d − F/2)/(F − F/2). A non-positive F means always solid. Staleness is when both bracketing entries are more than a second (tics_per_second) from b, or when there is no history at all. Riders simulated locally are never stale. Partly faded riders need their own pass after the billboards. Tests should pin the alpha at exactly F/2, at 3F/4 and at F, and pin the stale boundaries at one second either side of the recorded range.